The memory-probing test helpers (peak reset, status reading, peak rise) sit in a `pelumir::probe` namespace, which ties them to the product's namespace. They should live in a plain test-only namespace that every loader test, view test and benchmark refers to the same way, so that test support stays separate from product code.

Right now the JPEG loader test calls `probe::ResetPeak`, `probe::StatusKiB("VmRSS:")` and `probe::PeakRiseMiB(before)`. The BMP loader tests do the same. Other test files and a benchmark pull the helpers in with `using pelumir::probe::...` declarations. The helpers only measure the process's memory. They have nothing to do with the product, so keeping them under `pelumir` blurs the line between test support and shipped code. The plan is to move them into a top-level `testutil` namespace and point every caller at it. The other option would be to keep `probe` and add aliases, but that leaves two names for the same thing.

In this test the behaviour stays the same. It still skips when the peak cannot be reset, still reads VmRSS before decoding the 65535 and 65500 sides, and still expects the peak to rise by less than 64 MiB. The header that declares the helpers has to change with it. I also need to check that nothing still uses the old qualified names, otherwise the build fails. Compiling and running the existing memory tests is the check that matters.